When frame timing is switched on, the main window's first-frame detection stops working. Frame events are handed straight to the object and bypass any event filters installed on that object. These events should be delivered in full, with the timing still covering that delivery.

Today the event filter intercepts frame events and handles them itself. These are an exposure of a top-level QWindow that is exposed, or an UpdateRequest on a widget that is a shown window. It records m_iLastType, calls pObject->event(pEvent) directly, calls frameShown() and returns true so the event goes no further. A direct event() call skips the filters installed on the object itself. The main window now installs a filter on its own QWindow to catch the first Expose and emit firstFrameShown, so under timing that filter would never run. I deliver through QCoreApplication::instance()->notify() instead, which runs the whole filter chain and then event(). That keeps the timing around the real, complete delivery, and frameShown() still follows it.

notify() also reaches application-level filters, and this filter is probably one of them, so it would see the same event again and loop. A m_bDelivering guard makes it return false while a delivery is in progress. A consequence is that any frame event nested inside that delivery passes through untimed, which I think is acceptable. A test should pin down three things: a filter installed on the window receives the Expose exactly once while timing is active, frameShown runs once per frame, and nothing recurses.